Installing add-ons to a game folder on an SSH server needs to know which packages are already there. Today a package can only be read from a local file or from bytes in memory. That would mean downloading whole maps and textures just to look at their headers. Packages on the server should be readable by fetching only the parts actually needed.

The reader already does its parsing through `parseOrSay`, which takes a read-at-offset callable and a total size. `fromBytes` wraps that around an in-memory buffer and passes the buffer's size. So the parser never needs the whole file. It only asks for the header and the tables at particular offsets. What is missing is a public way to hand it any callable. I am adding `fromRanges`, which takes a `std::function<bool(uint64_t, void*, size_t)>` and a size and forwards both to `parseOrSay`. The header gains `<functional>` for it.

The remote side can then open the file over SFTP and loop `session.read` into the buffer in chunks of at most 1 << 16 bytes. It returns false on a failed or empty read so that a short file fails cleanly. I considered downloading to a temporary file and calling `read`, but that pulls every large map across the network.

A test should check that `fromRanges` over a byte buffer gives the same result as `fromBytes`. It should also check that a callable that fails partway makes parsing fail rather than return a half-read package.